In the test that checks feeds in other encodings keep their text, the loop that builds the UTF-16LE document calls `rss("UTF-16")` once to get the loop bound and again on every iteration to get the document. This rebuilds the same string for each byte. It is wasteful and makes the loop hard to read. The test should build the document once and walk it. The title comment should also line up with the comment below it.

The UTF-16 conversion in FeedsInOtherEncodingsKeepTheirText starts with a byte-order mark. It then walks the UTF-8 document from `rss("UTF-16")` byte by byte, copying ASCII leads straight across. Right now the loop header computes `n` from one call to `rss("UTF-16")`, and the body makes a fresh `doc` from another call on every pass. The lambda is deterministic, so the output is correct. But a string with a fixed length is concatenated again for every input byte. It also takes a second look to see that `n` and `doc.size()` really match.

I'll lift `doc` above the loop as a const string and bound the loop by `doc.size()`. That drops the separate `n`, and there is only one source of truth. The index still moves forward inside the body, so the loop header keeps its empty increment. The UTF-16LE bytes and the assertions stay the same. The test has to keep passing as it is, and that checks that its assertions still hold. Alongside this, I'll realign the trailing comment on `title` so it lines up with the `cp932Title` comment under it. That is whitespace only.